The up-front input check can pass a file that the reader then fails on later, for example one that is too large for that input. That failure only shows up after outputs were prepared or other work began. The check should refuse exactly what the reader would refuse, with the same message, before anything else happens.

Today unreadableInput decides readability on its own. It calls fs::status, rejects directories, and calls access with R_OK. The readers open the file their own way. readTrace, for instance, uses an std::ifstream and words its own "cannot open" error. So the two can disagree. A file over the size its reader accepts passes the check. A file that access accepts but opening refuses passes too. Either one fails late, after prepareOutput has already run. I'd rather not bolt a size check onto the fs::status path, because that keeps two sets of rules. Instead unreadableInput opens the file with openInputFile from io/InputFile.h, the same call the readers use, and closes it right away. It prefixes the option name to that error.

That needs a limit parameter. Every caller passes the limit its reader uses: kTraceFileLimit for plot's TRACE, kEventsFileLimit for --events in run and sweep. Sweep's SCENE-OR-MESH picks kSceneFileLimit or kMeshFileLimit depending on isSceneFileName. readTrace should switch to readInputFile so the limit and the wording match. Tests should pin that a directory, a missing file and an oversized file each give the same message from the check as from the reader. They should also check that a file exactly at the limit passes.